When a user picks a WAV file as the key sound or the pulse sound, the program keeps a copy of the file's bytes exactly as they came. Many ordinary WAV files carry extra chunks before the sound data, such as a LIST of tags or a JUNK pad. When such a chunk is 16 KiB or larger, Qt's WAV reader never finishes loading the copy, so the sound silently never plays. The kept copy should hold the same sound in a form Qt loads reliably, whatever other chunks the chosen file had.

Today the checked bytes go straight into soundCopies. `check()` and `findPcmData` walk the chunks, accept the file, and find the data chunk's offset and size. `pcmFormat` validates channels, rate, bits and blockAlign but returns only `blockSize` and `sampleBytes`, so nothing downstream can rebuild a header. `PcmData` carries just `sampleBytes` alongside `at` and `size`. The cause is in Qt's loader. It skips an unneeded chunk by at most 16 KiB per read and then waits for more data. A file that has already been read whole never sends more, so a big LIST or JUNK ahead of "data" stalls loading for good.

Patching the reader around Qt is not possible, and stripping only the large chunks would still leave odd layouts. I will write a fresh minimal file instead. It has RIFF, its size and WAVE, then a 16-byte "fmt " chunk naming PCM with the accepted channels, rate, blockAlign and bits, then a "data" chunk holding exactly the checked samples. To do this, `PcmFormat` gains `channels` and `rate`, and `PcmData` holds the whole `PcmFormat` in place of a lone `sampleBytes`. `isSilentPcmWave` then reads `format.sampleBytes`. The new `plainForm` reuses `findPcmData`, so it accepts exactly what `check()` accepts and returns an empty array when the bytes are refused. Byte rate is rate times blockSize, and every field is written little-endian with small put16/put32 helpers.

The main edge case is an odd data size, which happens with an odd count of 8-bit mono samples. RIFF then wants a pad byte after the data, so I append a zero and count it in the RIFF size. The source may lack that pad byte, or have trailing bytes that are not a chunk. Both cases must still produce the same plain output. Other chunks before or after "data", and fmt chunks of 18 or 40 bytes, all collapse to the plain 16-byte layout.

Callers need a few changes. `chooseSoundFile` should hold and keep the plain form rather than the raw bytes, so the same sound chosen again, even from a file with different tags, maps to one copy. The UI should also say when a sound fails to load rather than staying quiet. That means a load-failed note, and clearing it when a copy is written again or moved and reloaded.

Tests should show the round trip: anything `check()` refuses has an empty plain form, and anything it accepts has a plain form that `check()` accepts again. Table rows should cover an already-plain file that comes back unchanged, 16 KiB LIST and 64 KiB JUNK chunks before fmt or before data, bext/fact/LIST combinations, odd data with and without its pad, trailing junk, longer fmt chunks, and header fields that check() does not read being rewritten.